When writing the bitmap fails, zrdconv deletes the partial output file. If the output path is a symbolic link the user made to another file, that link gets deleted. The link belongs to the user. A failed write should still report the error and remove a truncated regular file, but it should leave a user's link in place.

Today, after the failed writes, WriteBitmap calls IsRegularFile on the still-open handle. That fstat follows the open file, so a symlink that points at a regular file passes the check. std::remove(path) then unlinks the path itself, which deletes the user's link. The handle alone can't tell me what the path names. I need an lstat on the path as well, taken before fclose, and removal should happen only when both the handle and the path name regular files. Devices and FIFOs are already excluded by the fstat check, and that stays. On Windows lstat doesn't exist, so I'll define ZRDCONV_LSTAT only in the non-Windows branch and keep the old behaviour where it is missing. The function also needs renaming, since it now asks about the path.

In the existing command-line test, after the regular-file case, I'll create a symlink to the output and run zrdconv with the file size limit through the link. The test should check exit status 1, the same "Could not write .BMP outfile." message, and that lstat still reports a link. That test needs unistd.h for symlink.